When the link cannot deliver the sampling rate chosen in the rate selector, the motion charts break their lines between nearly every pair of samples, because the gap threshold assumes the chosen rate. Lines should stay continuous at the rate the link actually achieves.

In MotionView::redraw the gap that splits a line is two sampling periods of the rate read from rate_->currentData(). That rate is only what the user asked for. If the link delivers less than half the chosen rate, the real spacing between samples exceeds the threshold, and every segment breaks apart. The sampler probably knows the rate it actually gets, so I use sampler_.achievedRate(). When that is positive I take the smaller of it and the chosen rate. A faster achieved rate should not tighten the threshold beyond the chosen one, and a slower one widens it.

When nothing has been measured yet (achievedRate returns zero or less), I fall back to the chosen rate as a double. I clamp with std::max(0.5, rate), which replaces the old std::max(1, ...) on ints and allows sub-hertz achieved rates while still avoiding a divide by zero. A test should feed a sampler reporting an achieved rate below the chosen one and check that samples spaced at the achieved period draw unbroken. It should also check that samples spaced well beyond two achieved periods still break.